The dialog field code doesn't follow the project's naming rules. The enumerators of PointField, ModelField and WorldField are bare words such as Classname, Angle and Count, where the rules call for constants with a k prefix. The plain field-record structs for the "Entity Variables", "Model Entity Variables" and "Worldspawn Entity" dialogs carry a C prefix, as if they were classes. Rename them to match the convention and update every use across the code and tests. This keeps the naming consistent and readable. Behaviour must not change at all.

Today this file moves values between the dialog field records and the entity objects. LoadFromEntity and StoreToEntity cover the point and model kinds. LoadFromWorld and StoreToWorld cover worldspawn, and StoreMangle is a helper. Each function opens with a scoped "using enum" for PointField, ModelField or WorldField. It then indexes fields.text with bare enumerator names like Classname, Angle, MangleX, CustomKey1, Message, Map, Title and CdTrack. The record types are named CPointEntityFields, CModelEntityFields and CWorldFields, even though they are plain aggregates of a text array and an int selection, with spawnflag checks in the point and model records.

The need is purely one of convention. Enumerators should read as constants with a k prefix, and value structs should not wear the C prefix used for classes. The bare names also clash in a way that misleads. Count is a real field in ModelField (the "count" key) but the sentinel size in PointField and WorldField, and ModelField uses FieldCount as its sentinel. With the k prefix these become kCount and kFieldCount. The clash itself stays, but at least the names match the rest of the constants.

I rename inside the enums themselves rather than adding aliases or dropping the "using enum" lines. Aliases would leave two spellings alive. Dropping "using enum" in favour of fully qualified names such as PointField::kAngle would bloat every line in functions that are almost all field lookups. So the using-enum lines stay, and each index simply changes spelling. The argument order to LoadRows and StoreRows stays kCustomKey1, kCustomValue1, kCustomKey2, kCustomValue2, exactly as before. The enum order doesn't change, so every underlying index keeps its value. kPointFieldCount, kModelFieldCount and kWorldFieldCount are recomputed from the renamed sentinels and come out the same.

A few spots need care. In the model functions, kAngle and kCount are the box fields that PlaceBoxPairs merges back into m_otherPairs alongside kModelAngleKey and kModelCountKey. Those must still point at the model's own angle and count boxes, not at any sentinel. In the world functions, kLight belongs to WorldField and must not be confused with PointField::kLight. The scoped using-enum keeps each function resolving against its own enum, as it does now. The mangle split, the kept-text handling, and the skill and worldType writes stay as they are.

Other files move in lockstep. The header declaring the enums and structs renames the enumerators and the three record structs, and updates the parameter types of the FindUnstorableText overloads. The dialog code has static_asserts tying PointField::kClassname and ModelField::kClassname to index 0. In the same sweep, EntityKind gets kPoint and kBrush. The dialog tests build PointEntityFields and index with kClassname, kMessage and so on. Anything else that names CPointEntityFields, CModelEntityFields or CWorldFields, or a bare enumerator, also needs a look, probably the dialog's GetBox and SetFields callers and any tests of this conversion file.

No new behaviour needs testing. The existing tests should pass unchanged apart from spelling: load, then store, gives back the same entity, and the dialog shows back what was loaded. I want them to confirm that mangle, the custom rows and the model's angle and count boxes still round-trip. The static_asserts on the classname index and the field-count constants should still compile, which shows the enum order is intact.